The shared helpers for the accounts tests have grown thin wrappers that add little beyond a name. One compares a file set against a golden folder. Another forwards a scenario "prompt" step to the case-file prompter with the accounts prompts file filled in. A test fixture elsewhere also has a files accessor that only snapshots its app folder. Each one hides a single call, so readers have to jump around to see what is being compared. I want these helpers folded back into their few call sites, and the "changed files" helper made shorter. Test behaviour must stay exactly the same.

Right now `changed` takes `before` by const reference, builds a new `Files` map, walks `after` with const iterators, and inserts every key that is missing from `before` or whose value differs. Two other helpers are thin wrappers. `Golden::folderMatches` just checks `files == snapshot(path(name))`, and `expectStep` forwards to `CaseFile::expectStep` with "accounts/prompts.txt". Going by the lines I see, `Scenario` is the only caller of each, through its "golden" and "prompt" steps. In another file the fixture's `files()` only returns `snapshot(app.dir.path())` and has a single comparison using it.

I want `changed` to take `after` by value and drop the unchanged entries in place with `removeIf`, then return it. The predicate is the exact negation of the old insert condition: remove when `before` contains the key and the values are equal. So a key that is new or whose value differs survives, same as before. A key that exists only in `before` never appears in the result in either version. `removeIf` on a QMap/QHash takes a predicate that gets an iterator, so I use `it.key()` and `it.value()`. This needs Qt 6.1 or later, which I should confirm the project already requires. Passing by value also lets callers that hand in a temporary skip a copy.

For the wrappers, I think inlining beats keeping them. Each is one expression with one caller, and the names hide which prompts file or which folder is involved. The "golden" result becomes `changedFiles() == snapshot(Golden::path(a[0]))`. The "prompt" step calls `CaseFile::expectStep(f->app.prompter, "accounts/prompts.txt", f->app, a)` directly. I keep `expect`, because it has default arguments and is probably used more widely. I also update the `Scenario` comment to say the prompts come from tests/data/accounts/prompts.txt and that files can be checked against a golden folder. In the other fixture I remove `files()` and compare `snapshot(f.app.dir.path())` with `snapshot(clean.app.dir.path())` inline. Before removing anything I should search the tests for any other users of `folderMatches`, `expectStep` or `Fixture::files`.

This is test-only code, and no new behaviour needs a test. The existing scenario files that use "golden" and "prompt", plus the print-failure comparison, should still pass unchanged. The main risk is `changed`: its result must still be exactly the new and modified entries, with nothing missing and nothing extra. A golden-folder scenario that creates one new file, modifies one, and leaves one untouched would cover all three cases.